When a combo box is destroyed, its parent goes before its child edit box. After that, the edit box's subclass no longer finds the combo state and hands every remaining message to the generic default procedure. The edit box should still be torn down properly, the way a normal edit control is.

EditSubclass looks up the combo state through GetParent and StateOf<ComboState>. When that lookup comes back empty, it calls DefWindowProcW. This happens during destruction because the parent combo is destroyed before its children, so the state is gone while the edit box still receives its final messages. DefWindowProcW knows nothing about edit controls, so the edit's own cleanup never runs, and whatever the control holds internally is probably left behind.

In that case I want to forward to the real EDIT class procedure. I get it by calling GetClassInfoW on u"EDIT" and using lpfnWndProc. If that pointer is empty, I fall back to DefWindowProcW. I look the procedure up at the point of use rather than relying on a saved original procedure, because that saved pointer would probably live in the state that is already gone. A test should destroy a combo box and check that teardown of the edit completes without faults.